Line storages hold one entry per document position, and memory use grows quickly with large stacks of documents. Today every entry carries its own full copy of its document's reference, even though all the lines of a document share the same reference. Each entry's match-key record is also larger than it needs to be. The goal is to cut the per-entry footprint substantially. Matching, sorting and the other behaviour must stay as they are. Changing the reference of a single entry must still be possible without affecting the other lines of its document.

Right now `LineEntry` holds a `DocumentRef` by value. `AddNormalized` and `AddPacked` copy the caller's reference into every entry, so a document with hundreds of positions stores its ID, type, date and number hundreds of times. Each entry also gets a `MatchKeys` record with two `uint64_t` hashes and four `uint32_t` offsets and sizes. Both costs are paid per line, which is where the storage is heaviest.

The reference copies are the bigger waste. Entries can already point into a `LineArena` that is shared through `shared_ptr` and kept alive by `KeepArena` for as long as any storage refers into it. I can widen that arena into an `EntryArena` holding both the packed lines and a `std::deque<DocumentRef>`. A deque gives stable addresses on `emplace_back`, so an entry can hold a plain `const DocumentRef*`. Copies of entries taken into another storage stay valid because the arena travels with them. A `shared_ptr<DocumentRef>` per entry would be simpler, but it costs a control block and an atomic count per document and a fat pointer per entry. Deduplicating against every stored reference would need a map. Entries arrive grouped by document, so `StoreRef` compares only against the last reference in the own arena: on ID, Type, Date and Number it reuses that one, otherwise it appends. I still need to confirm that these four fields are all of `DocumentRef`. Any other field would be silently merged away.

Sharing means nothing should write through `Ref` anymore. Some callers probably adjust an entry's reference after adding it. For them I plan a copy-on-write `MutableRef`: the first time, it copies the shared reference into the own arena, marks the entry with a private `ownRef_` flag (readable only by `TLineStorage`), and returns that copy. Later calls return the same object, and the other entries of the document keep the original. Every site that reads `e.Ref.X` has to become `e.Ref->X`, and every write has to go through `MutableRef`. The stored-document loader changes its arena type and packs into `arena->lines`. I still need to check how `AddPacked` and `AddTaken` obtain the pointer, so that no entry is left with the default `nullptr`.

For the keys, the lookup table already confirms every hit against the entry's key text. A narrower hash therefore only costs an occasional extra string compare. `KeyHash` can fold the 64-bit `std::hash` into 32 bits by xoring the halves, and the table's `Slot` and the `Find`, `FindNumber` and `FindDescription` signatures follow. The description key always starts right where the number key ends, because `AddKeys` writes them back to back and stores the number size as zero when there is no number. One offset `at` is therefore enough, and `DescriptionKey` reads from `at + numberSize`. `KeepOffsetsExact` still guards the `uint32_t` offsets.

The edge cases are these. An entry without a part number must still find its description at `at`. A reference made mutable twice must not allocate twice. An entry made mutable in one storage and then copied elsewhere must keep working. A new document whose reference happens to equal the previous one would share that entry, which is harmless because they are equal and writes go through `MutableRef`. The shared arena is written to only through a storage's own arena, so the per-thread arenas from the loader are not touched after decoding.

Tests should pin down the following. Consecutive entries of one document share the same `Ref` address, and a different document gets a new one. `MutableRef` on one entry changes only that entry. Entries taken into another storage keep valid references after the source is cleared. `FindMatch` finds entries by description alone and by number alone, including across storages. Sort order is unchanged.